Scanning a v4 to v6 journal half that is being reused reports damage after a crash between a commit's record and its terminator, because a leftover record from the half's earlier use follows the last one written. That clean end should not count as damage, while real mid-journal loss still should.

Today scan_member_journal treats any unexpected sequence as a damaged tail. A v4 to v6 half is reused two checkpoints after its last use, so an interrupted commit can leave an intact, valid record from the earlier use right behind the newest one. That is a normal end of the journal, not corruption. I want an intact record numbered below first_sequence, the sequence where the half's current use began, to end the journal cleanly. I keep calling every other out-of-order sequence damage instead of relaxing the sequence check in general.

The danger is hiding real loss. If some intact record numbered first_sequence or above lies anywhere later in the area, only the current use could have written it, so records went missing in the middle. The scan must look past the stale record across the rest of the area and report damage if it finds one. Before this, it stopped at the first bad unit. The function probably needs first_sequence passed in, and callers need updating. Tests should cover three cases. A stale lower-numbered record must end the scan cleanly. A later current-use record behind it must make the scan report damage. A sequence jump upward must still be damage.